The parameter model reaches the windows through a loose registry. Each window registers its front panel on its own, and the main window also registers its two timer starts as separate callbacks. These pieces can drift apart, and the tests have to fake each one by hand. Instead, each window should hand the model one coherent view of itself: its panel, and for the main window, its knob and arpeggiator timers. Panel updates, timer behaviour and the no-window case must stay as they are.

Right now ActiveSensing asks ParamViews whether a knob timer exists and starts it. Controller 36 starts the arp timer through the same registry. Panel updates go through ParamViews::mainPanel() and editPanel(), each of which may be nullptr. Those are free functions over separately registered pointers and std::function callbacks. I'm replacing them with per-window view objects: MainWindowView::current() exposes panel(), hasKnobTimer(), startKnobTimer() and startArpTimer(), and EditWindowView::current() exposes panel(). I'm not keeping the flat registry and just adding setters. A view object ties the panel and the timers to the window that owns them. Install and uninstall then happen once per window, not once per callback.

The behaviour has to stay the same. CCtmr is set to 1 only when it is 0 and a knob timer exists. Without a timer the batch stays open and UpdKn is still flagged. A null panel is still skipped. The edit panel is updated only when EDIT_KD_ON is set. current() returns a reference, so with nothing installed it probably yields a default view that has no panel and no timer. Installing nullptr should reset to that default; I still need to confirm this. ChangeParam and RenamePanel need the same switch, and the recording test double becomes two installed views. The tests should pin down three cases: knob moves before any main window exists, a main window whose panel is gone, and the edit-only display.